There is no way to hand a finished design to someone else in a standard form. The program can export a SPICE model, but users also want a printable design report (PDF) and a MAS magnetic document. The report should be available from the FILES menu as DESIGN REPORT, covering the highlighted design of the last search. The Analysis window should also get REPORT and EXPORT MAS buttons for the design it is analyzing. The report should print on Letter paper for US users and on A4 for everyone else. Failures and cancellations should behave the way the SPICE export does.

Today the file commands class has one export path, exportSpiceModel. It asks for a name through the spiceModelName dialog hook, adds a suffix when the name has none, and writes the text atomically. That hook takes only a parent and a suggested name, and the caption and filter are fixed to the SPICE ones. Two new exports are now needed: a PDF design report and a MAS document. Giving each its own near-copy of the SPICE path would triple the code, so I want one general export routine.

I'll add an exportName hook to FileDialogs that also takes a caption and a filter. The standard version passes them straight to QFileDialog::getSaveFileName. Like spiceModelName, it gets filled from standardFileDialogs in the constructor when the caller leaves it empty, so current callers that build partial dialog sets keep working. An Export struct holds a caption, a filter and a suffix, with two static instances. kReport uses "DESIGN REPORT" and ".pdf". kMas uses "EXPORT MAS" and ".mas.json", and its filter accepts both *.mas.json and *.json. exportDesignFile suggests the file name in the home folder and treats an empty answer as cancelled. It adds the kind's suffix only when QFileInfo finds no suffix, writes with writeFileAtomically, and shows any failure with the kind's caption. Placing the shared constants on FileCommands lets the Analysis window use kMas without its own copy.

designReport serves the FILES menu entry. If record.designCount is zero or less there is nothing highlighted to report, so it shows a notice pointing the user to a design search or to REPORT in the Analysis window. Otherwise it gets the input through reportInputOfResultsRow for record.selectedDesign. That helper probably reports its own failure through messages, so I only return false. The options get a paper size and a date from standardDateText(localNow()). If the PDF can't be built, the error goes out under the report caption. The parent for the dialog is the main window, and the suggested name comes from reportFileName.

For paper, I'll check QLocale's measurement system. Only ImperialUSSystem picks Letter; UK imperial and metric both get A4, which matches where Letter is actually used. I'm making reportPaper a free function declared in the header so the Analysis window's REPORT button uses the same choice. The header now includes PdfCanvas for PaperSize, which is worth a check that this doesn't create an include cycle.

Alongside this, the main window needs the DESIGN REPORT menu command, and the Analysis window needs its two buttons, their layout and tab order. EXPORT MAS should turn on and off together with EXPORT SPICE after OK. The scripted test dialogs need an exportName that records the caption and suggested name. Tests should pin down these cases:
- with no design, the report shows the notice and never opens the dialog
- a cancel writes nothing
- a name without a suffix gets ".pdf" or ".mas.json", and a name with its own suffix is left alone
- the suggested path is in the home folder
- the caption passed to the dialog matches the kind
- a write failure returns false with a message